When the player hits the window's close button and leaves the "Do you really want to quit?" question up a while before answering No, game timers run on behind the box. The alley's wait, and probably other countdowns, time out too early. Time spent with a question up should not count.

Today a modal box like the quit confirmation runs against the real clock. Whatever the game measures in elapsed time keeps counting while the box is up. On the alley's second screen there is a ten-second wait before the warning video 32001.avi plays frames 2175–2270. If the player opens the close-button question five seconds in and leaves it up for fifteen, the wait probably expires behind the box, and the warning plays the moment it closes. The wait should pick up where it stopped. Sounds and music that act as clocks, like the heli countdown, need the same treatment. So the audio side needs to play silence and keep every voice where it was while a box is up, and the game's tick time needs to freeze with it.

For this file I want a test that pins the alley case down. It goes to the second screen and ticks five seconds. Then it holds the next box for 15000 ms of the virtual clock, answers No, and closes the window. It checks that only the quit question was shown. After four more seconds the warning has not played. About a second later it has, Raduz is not shot, and the room is still Rm32000.